The pitch-drawing tests have grown overlapping checks, as have their neighbours in the effect menu, key signature and live input suites. A whole test only confirms the first opening, which another test already starts from. Others repeat what nearby tests cover: the pitch name of negative notes, a mirror applied twice, and a second trip to the low end of the range. The suite should be leaner, with each behaviour pinned once and in one place. No coverage that matters should be lost, so the tests stay quick to read and cheap to keep up.

The pitch-drawing suite opens with FirstOpeningShowsEveryRowUnchangedWithTheThumbsOnADiagonal. It builds a drawing from an empty PitchMap and checks four things: the labels equal a sourceNames table of the twelve names, the values equal identity, selectedRow is noRow, and rowChosen is false. RestWaitsForABarToBeTouchedAgainAfterEveryReset starts from the same fresh drawing and already checks values against identity. The separate test adds little beyond that. The sourceNames table exists only for it.

My plan is to fold the first-opening check into the rest test. I'll keep the identity check it already has and add the selectedRow noRow check, with a one-line comment saying the first opening shows every row unchanged, thumbs on a diagonal, and no row chosen. I'll drop the rowChosen assertion and the full label comparison. The noRow check speaks for "no row chosen". The labels of an untouched drawing probably follow from the identity values and the names checked in other tests, though I still want a look at what pins label() and pitchName for ordinary rows before I delete the table. With that test gone, sourceNames has no user and goes too.

NamesTakeTheFloorModuloOfNegativeNotes walks pitchName over notes from -12 to 12 and checks that negatives wrap by floor modulo, so -12 is ファ and -6 is シ. This is a static naming detail. The transformation and scroll tests already read labels after moves, such as the rest coming back as ファ after a shift. I'll remove the table test. If nothing else reaches a negative note's name, I should keep one such case elsewhere, so I need to check that before settling.

In EachMovesEveryRowRestsIncluded, the tail mirrors a drawing twice and checks the values come back. That is an involution property, not "each moves every row", so it sits oddly in that test. Whether mirror has its own check somewhere else still needs confirming. In ArrowsAndShiftsStopAtTheEndsOfTheRange, after the right-end checks the test shifts left twice and clicks B back up by a line. It expects B at -12, C at 10, and a handled scroll landing at -11. The right end, with C at 12 and B at -11, already shows that rows stop at a limit. The mirrored low-end walk repeats the same clamp from the other side, so I'll end the test after the right-end assertions.

Other suites get the same treatment. The effect menu host stops re-answering refused end times and just returns the next scripted answer. The effect-time and cancel tests merge into one, with a comment saying the end question starts from the chosen start. The redundant handles and openDialog assertions go. The key signature label table test is removed. The live input test swaps its std::function changes and the "!" marker for plain words handled by a change helper, and it drops the functional include. None of this touches the pitch-drawing code itself.

After the edits, the tests that remain should still pin a few things. A fresh drawing has identity values and no selected row, and a toggleRest before any bar is touched changes nothing. A map clamped beyond the bars comes back inside their reach, rests included. Shifts stop at the right end with C at 12 and B at -11, and the stopped row's bit is absent. Label colours follow the selected row. All of these stay as they are. I'll build and run the suite to make sure nothing still refers to sourceNames or the removed helpers.